When the serial scanner sends a passcode, the clock window takes the keyboard focus into its passcode box. This happens both on a punch and when a line fails the checks. Anyone typing in another window loses their keystrokes. Scanner punches should behave like a typed Enter, with the same checks and messages, but should leave the keyboard focus where it is.

Today the device line handler writes the four characters into passcodeEdit and calls onEnterClicked, as if someone pressed Enter at the clock. That path always focuses the passcode box: through the ChecksPass failure callback, and after both a found and an unknown punch in PunchByPasscode. bringWindowsBack is also called the same way for every punch. The bool `local` cannot help here, because a device punch is local for messages and reply but should not grab focus. So I'll use a three-way source: at the clock, device, network. PunchByPasscode maps onto that, and a private punchFrom holds the body. It keeps messages for the two local sources, focuses only for AtTheClock, and passes that flag on to bringWindowsBack. That hook's signature probably has to change wherever it is defined.

A public EnterDevicePasscode sets the text and runs the shared enter path, and the serial handler calls it instead of onEnterClicked. The test should open another window that holds the keyboard. It then sends a good code, a non-numeric line and an unknown code. It should confirm the clocked-in list after the good code and the expected message after each of the other two, that the other window keeps the keyboard, and that the box ends up empty.